Two benchmark files each carry their own copy of the same block that reads a whole file into a byte buffer with fopen/fseek/ftell/fread, aborting on failure. Any fix or tweak has to be made twice. I want a single shared routine for the plain-C side of the loading pairs, so the two benchmarks stay in step.

Right now LoadFrameSetFread reads each frame file inline. It opens the file, seeks to the end, sizes `bytes` from ftell, seeks back, does one fread, and aborts if the open fails or the read comes up short. The other benchmark's ReadAll repeats those same seven lines. The shared benchmark header already holds helpers such as RunBenchmarks in the bench namespace, so that is the natural home. I'll add ReadWholeFile there, taking the name and a reference to a std::vector<unsigned char>, and add the <vector> include the header needs.

I take the buffer by reference rather than returning a fresh vector. In LoadFrameSetFread, `bytes` lives outside the timing loop and keeps its capacity across iterations. Returning a new vector would put an allocation back into every timed pass and change what the benchmark measures. ReadAll can still return its local. This probably depends on `Bytes` being the same vector type, which I need to check. Behaviour should stay byte-for-byte the same, including the abort paths.